The comments on the log sender object and its interface promise things the code does not do. They say an empty folder passed to SaveReport means the data folder, but only a null one does, and an empty string is used as a real path. They also leave out that a null report pointer to GetReport only asks for permission, and they are vague about when MarkReportSent removes bytes. Callers need documentation they can trust about where files go and what gets removed.

SaveReport passes bstrFolder straight to SaveXmlReport. That call apparently treats only a null folder as the data folder and uses any other text as given, so "" resolves to the root of the current drive. I still want to confirm this in SaveXmlReport. GetReport returns the permission right away when pbstrReport is null. The first call that finds the pending log file reads it, so one object delivers one report at most. MarkReportSent always sets the send mark and returns S_OK. It removes bytes only after a GetReport that returned 1, and only if the file still starts with those bytes.

I am fixing the comments here, and the matching text in the interface header, instead of making "" mean the data folder. Changing behavior could quietly break callers who already pass an empty string on purpose. The comments should also say that SaveReport is not a delivery: it does not check permission and gives MarkReportSent nothing to remove. I am also switching the try/catch blocks in the implementation to CatchValue, with comments stating that every failure, including out of memory, becomes E_FAIL for SaveReport and "no report" for GetReport.

Tests should pin down the following. SaveReport with null and with "" writes to different places, and returns E_FAIL when there are no records. GetReport with a null pointer returns the permission and reads nothing. A second GetReport on the same object returns 0. MarkReportSent without a delivered report leaves the file untouched but still returns S_OK. After a delivery, MarkReportSent removes the reported prefix once, and does not remove it if the file no longer starts with those bytes.